A sound card input passes on whatever floats the driver hands it. A broken driver or a virtual device can deliver NaN or ±Infinity. Those values go straight into the input queue, and from there into the deck's effects, the mix and any recording. One bad sample can poison a whole effect chain or a recorded file. Samples that are not finite numbers should reach the queue as silence, for mono and multi-channel devices alike. Every finite sample should still come through bit-exact, and a test should cover the case with a device that delivers such values.

Today `_input_callback` works through the incoming block in pieces no longer than the frame capacity of `stereo_`. Mono input is copied into `stereo_` with each sample duplicated, and that buffer is appended. Stereo and wider input is appended straight from the driver's pointer, `samples`. No value is checked on either path, so NaN and infinities enter `buffer_` untouched. The effect board already treats non-finite input as silence, but a recording or the mix may read the queue without going through it. The right place to sanitise is where the data enters.

I'll apply a small lambda built on `std::isfinite` that maps non-finite values to 0.0f. In the mono branch I apply it once per sample before the duplication. The other branch can no longer append the driver's memory directly, because that memory is read-only. So I copy the first 2·count floats of the piece into `stereo_` through the same check, and append `stereo_.data()` every time. This costs one extra copy per block on the capture thread. That is acceptable because `stereo_` is already sized for a block and nothing allocates. The comment on `stereo_` and the class comment in the header need updating, since the buffer now always holds the queued block.

Copying 2·count floats assumes the multi-channel layout gives contiguous stereo pairs, which the existing code already assumed when it appended `samples` with the per-frame stride of `channels`. That assumption still needs a look for the four-channel device: the stride advance uses `channels`, but the copy reads the first 2·count values. I'll also check how the quad device is opened ("opened with their first two") before relying on it. Finite values must pass unchanged, and this includes -0.0 and denormals, which `isfinite` accepts.

The test feeds a new virtual device, "tarvio_in_line", with stereo content. NaN, +Inf and -Inf are scattered on both channels at different periods, every 7th frame on channel 0 and every 11th on channel 1, both at offset 3. The test captures several blocks and asserts that each hostile position reads exactly 0.0f while every other sample equals `sample(f, c)`. It also requires that more than 2000 positions were actually silenced, so a capture too short to exercise the path cannot pass.